When the kernel sits on an echo request before it actually goes out, ping times it from just before the send call. That delay gets counted as round-trip time. The kernel's transmit timestamp should be used, where available, so measured times reflect when the request really left.

Right now the timer starts just before sendTo. The only kernel timestamp the platform layer gives back is the receive time, receivedAtNs on EchoServiceReply. Any delay between handing the request over and its departure is therefore charged to the round trip. I want an abstract call on Platform that returns the newest transmit stamp the kernel queued, in real-time nanoseconds, ignoring stamps older than a given bound. The caller passes the real time taken just before the send. That way a stale stamp from an earlier request can't be mistaken for this one. The call returns none when there is no stamp. I also add sentAtNs to EchoServiceReply beside receivedAtNs, so the echo service can report the departure time too.

On Linux, stamps sit on the error queue, and poll reports that queue whatever events it is asked for. So the readable waits have to drain stamps and keep waiting. Otherwise a stamp would look like a datagram. Every implementer of Platform needs the new method. The fake can return the bound plus a configurable delay. Tests should pin down three things: no stamp gives zero delay, a stamp at or before the start gives zero, and a later stamp shifts the interval by exactly the configured delay.